Opening or paging through a large folder is slow. Every page request re-checks the folder's listing index, even when nothing has changed since the last page. Counting a filtered folder (important only, unread only, pending moves out, or a search with many hits) can also run along an index that lacks the columns the filter reads, so SQLite falls back to reading the table. Listing search results by walking the folder likewise may not follow the sort order.

Repeated page loads of an unchanged folder should be cheap, and filtered counts and listings should stay fast on big folders. Results must not change.

Today `load` calls `repairIndex` for the folder on every page request and then hands `computePage` only the `SearchSupport` value. Both `countMessages` and `listSelect` build their stored part with a plain `FROM cache_index c`, which leaves the choice of index entirely to SQLite. For counts under a condition such as `importantOnly`, `unreadOnly`, `movesOut` or a walked search, SQLite may pick an index that lacks the flags or the UIDVALIDITY those conditions read, or it may pick the widest index. In the first case it ends up reading rows from the table. When `applySearch` has more than `hitLookupLimit` hits, it prefixes the rowid with "+" so that the rowid is not used. The intent is to walk the folder in sort order, but nothing makes SQLite use the sort index for that walk.

I'll keep per-connection listing state in a `ListState`, held by the store connection in place of the bare `searchSupport`. It carries the search support, whether `installIndexes` succeeded, and the set of folders already repaired, keyed by account and storage folder. That set is only valid while the database is unchanged. I stamp it with `total_changes()` for this connection and `PRAGMA data_version` for commits made by other connections. When the stamp moves, the set is cleared. The search indexing batch writes only the search index, so its changes are counted with `countChanges` and subtracted through `ignoredChanges`. Otherwise every background batch would force a fresh repair. After a repair succeeds I take the stamp again, because the repair's own writes move it, and then record the folder. If either stamp query fails it returns -1, and nothing is recorded. If the repair reports the request as stale, nothing is recorded either.

For index choice I'll add `INDEXED BY` to the stored part. The alternative, rewriting the conditions so that the planner happens to choose well, is fragile. `INDEXED BY` fails outright when the index is missing, so it is used only when `listIndexes` is true. Counts force `cache_index_list_date` only when one of those conditions is present, because it holds everything they read and is the narrowest index that does. Unconditioned counts still leave the choice to SQLite. Rows force the date or subject list index according to the sort key. They are not forced when the search uses the few-hits rowid lookup, since forcing a walk there would defeat that lookup. Other sort keys stay unforced. To keep the walk decision in one place, `applySearch` records it as `walkHits`, and the searchSql choice is derived from that flag.

Elsewhere I need to make several changes. `prepareLists` should set `listIndexes` from the result of `installIndexes` and store the search support in `lists`. It should also raise `cache_size` so that the list indexes of a few large folders stay in memory while counting. `runIndexing` must bracket `indexBatch` with `countChanges`. Callers of `load`, including the test helper `storeListing`, pass `store.lists`. `countChanges` also has to be visible outside this file.

One subtlety is that `indexedFolders` is keyed on the stamp as a whole. A repair of one folder therefore clears the others if it wrote anything, which is conservative but correct. I should also check that anything else writing through this connection outside indexing really ought to invalidate the set. Any other write that left listing untouched would only cost an extra repair, never a wrong answer.

Tests should pin several things down. A second load of an unchanged folder must not repeat the repair. A write from another connection, or a listing-relevant write on this one, must cause the repair to run again. An indexing batch must not cause it to run again. Counts and pages for important-only, unread-only, pending-move and many-hit searches must match the unforced results. Listing must still work when the list indexes could not be installed.